When the line doctor checks a port, the window only learns the results once the whole run is over, so the user stares at nothing while slow checks wait on the line. The window should show each check the moment it is decided, one by one.

Today LineDoctor::run builds a DoctorReport through the Checks helper, which only appends each result to report.checks. The only hook the caller has during a run is breathe_, which lets the window repaint while the line waits but carries no results. So nothing reaches the window until run returns the finished report. I want a second optional callback, set the same way as setBreathe, that receives each DoctorCheck as it is decided. Checks is the single place every result passes through. So I give it a reference to the callback and fire it right after the append, handing over report.checks.last(). That way the caller sees exactly the stored entry, including the fix cleared for passed checks.

The callback must stay optional. Checks tests it before calling, so code that never sets it behaves as before, and run still returns the full report. Because Checks holds a reference, the member has to outlive it, which holds since Checks lives only inside one run call on the LineDoctor that owns the member. A test should set the callback and assert that it fires once per check, in report order, with values equal to the final report entries. A second run with no callback set should give the same report.